The reload state handed from the running controller to its successor carries every text a peer sent or is to be sent (partly read messages, queued messages, request tasks, reports) as escaped JSON strings. A text of control bytes grows to six times its size this way, and a text of quotes to twice, so a busy controller can hand over a state many times larger than what it holds. These texts should travel at about their own size, byte for byte. A controller of the current format must still be able to hand over to the new program without losing a connection.

Today the writer sends every text through writeText, and lists of texts through writeTexts, which call rapidjson's String. Bytes above 0x7f pass unchanged, but control characters and quotes are escaped: a \x01 becomes \u0001, a quote becomes \". The device's pending and unsent, the request's task, the API queue's pending and unsent, and the reports are all peer data, so their size in the state depends on their content. That is the whole cause. A megabyte of control bytes becomes six megabytes of state, and the new program then holds both that text and the decoded copy.

I keep the JSON document for structure and for names and small texts. Peer texts go after the document, unchanged, and the document holds an [offset, size] pair for each one. A writer that derives from rapidjson's Writer and adds a Bytes method can write that pair, move a running offset forward, and remember each string_view in offset order, so the encoder can append them after the document. I prefer this to base64, which still adds a third and needs a decode pass, and to a binary format, which would throw away the readable, easily checked document. writeTexts turns into writeBytes, and the device, request and API queue writers call Bytes where they called writeText for these fields.

The layout changes, so formatVersion goes up to 2. Refusing version 1 would break the one case this exists for: a version-1 controller reloading into this program would lose its connections. So I add oldestFormatVersion = 1, and the reader takes either layout. In version 1 these fields are strings in the document; from version 2 they are ranges into the bytes that follow. The refusal message names the range it accepts, as in "state format version 3, this program reads 1 to 2". The reload-state-formats option must list every version it reads, oldest first, so a predecessor can check it.

Edge cases change shape. A range can point past the end of the text. That must be refused by name ("an element of \"reports\" runs past the end") and never read outside the buffer. Cutting the text in half no longer reliably lands inside the JSON, because the raw bytes now sit at the tail. The not-JSON test therefore cuts before "counters". A cut of the last byte hits the final report instead. The test that removes the totals assumed counters ran up to the closing brace of the whole text. It now has to erase only up to the counters object's own closing brace.

Size matters at reading too. Elsewhere, readAll reads the memory file in 1 MiB pieces and punches holes behind itself, so the state is not whole in memory twice. A file that cannot punch holes simply keeps its pages until it is closed.

The tests should pin down the following. A task of 1 MiB of \x01 and a report of 1 MiB of quotes encode to less than 2 MiB plus 2048 bytes and decode back exactly. A hand-written version-1 state with escapes in pending and task, and with the unsent lists, decodes to the right bytes. The refusal messages for a newer version and for truncated texts read as described above.